The compound solver works out a formula's composition along two separate paths. One is the value analysis that returns a composition with findings. The other is the older member that writes into the caller's lists. Each parses, sums and fills on its own, including on the oxide basis, so the two can drift apart and every fix has to be made twice. The older member also rebuilds everything on each call. I want one solving path that both entry points draw their results from. The value analysis must give exactly the results and findings it gives today. The list-writing member must keep its current behaviour when a call fails partway, and it should stop reallocating its working data on every call.

Today `analyse` keeps a `failed` flag. It parses with findings, reports `noElements` when the parse yields no element slots, and calls `fillComposition`. That function appends a freshly built `Composition::Element` per slot, and `analyse` turns an `Error` thrown from it into `sumsOverflow`. A parser throw is swallowed, since the parser has already told the findings where it stopped. Separately, `SolveCompound` goes through `solve`, `fillElementBasis` and `fillOxideBasis`, which parse, sum and fill a second time straight into the caller's lists. The two fills compute the same per-element figures and oxides independently. That duplication is the cause.

I could have `SolveCompound` simply call `analyse`, but that loses what the member needs. On failure `analyse` clears everything. The member, by contrast, must tell a parse that was refused or threw (lists and molar mass untouched) from a failure while summing (lists of found + 1 empty entries) and from one while filling (molar mass and the entries reached so far written). So I'll solve into a value that records the stage it got to, plus `found` and `reached`. `fillComposition` sets the stage to `SumsFailed` before `sum` and to `FillFailed` after it, and advances `reached` per completed entry. A throw therefore leaves an exact record of how far it got. It also keeps the oxide's formula units per element, because the list writer on the oxide basis put `oxide->units` into the atoms list. `analyse` then derives its findings from the stage: `noElements` when solved with nothing found, and `sumsOverflow` for the two sum and fill failures. It sizes its elements only when solved and leaves the working formula empty when the parser refused.

For storage reuse, `fillComposition` resizes the element list and fills entries in place instead of appending. A reused entry could still carry an oxide from an earlier call, so each entry's `oxide`, `oxideWeightPercent` and oxide units have to be reset explicitly. Oxygen, and elements without an oxide, must come out blank.

Reuse has a catch: on the oxide basis the solver converts, and the conversion probably solves once more inside the outer call. A single member solution would then be overwritten mid-call. I'll keep one working solution per nesting level with a depth counter. A guard raises the depth for the length of a solve, and anything deeper than the kept levels falls back to a local solution. The list writing, report writing and the old fill helpers all have to move over to reading the solved value.

Tests should pin `analyse` to its current output for a valid formula on both bases, for an empty element set, for a sums overflow and for a parse error, including the findings. For `SolveCompound`, they should check that a refused or throwing parse leaves the caller's lists and molar mass untouched and that a sums failure leaves found + 1 empty entries. They should also cover an oxide-basis call whose inner conversion doesn't corrupt the outer result, and a repeated call with a shorter or oxygen-bearing formula that shows no stale oxide text.